The build report can take a design to a board and check it with Monte Carlo against a mask, but it cannot search for the best build. It also cannot adjust the design for a real op-amp's gain-bandwidth. Users want two things. With --compensate next to --gbw, the resistors and gain should be re-solved so the poles land where the target puts them. With --best-build N (and optionally --best-build-json), the tool should rank candidate part choices by yield under the given --mask. Misuse should be rejected with clear messages. A failed search should show in the exit status.

MakePlan fills a BuildPlan from BuildOptions. Right now it rejects any --mask unless --monte-carlo gives a nonzero trial count, and once the plot directory is copied it simply returns an empty string. AddBuildOptions registers the board-side options. BuildReportRequested decides whether a build report is wanted at all. WriteBuildSections builds the plan and returns whatever WriteBuildReport returns. None of this knows about the compensation and best-build search that SearchPlan now describes.

The search options sit in their own unit. It owns AddSearchOptions, SearchRequested, CheckSearchPlan and, probably, WriteSearchReport. This file only needs to wire them in, so I won't duplicate the registration or the validation here. BuildOptions and BuildPlan both gain a SearchPlan Search member. MakePlan copies that member across. It then returns CheckSearchPlan's verdict, passing whether a GBW was parsed and whether any mask was given. That verdict carries the new errors: --compensate without --gbw, a negative count or one above kMaxBestBuilds, JSON without a count, and best-build without a mask. AddBuildOptions calls AddSearchOptions, and BuildReportRequested also becomes true when SearchRequested is.

The mask rule needs relaxing. --best-build ranks by yield under --mask, so a mask with a nonzero BestBuilds and no --monte-carlo has to be accepted. The old message remains for the case where neither is given. A negative BestBuilds also gets past that check, but CheckSearchPlan then rejects it. Ordering matters: the earlier checks still return first, so a bad --gbw string is reported before any search complaint.

For the output, the search report is written after the build report. The exit status is the larger of the two codes, via std::max, which is why algorithm is needed. I call WriteSearchReport even when the build report fails, so its section still appears. That relies on WriteSearchReport doing nothing when no search is requested, which still needs a check.

Tests should cover several cases. --mask with --best-build and no --monte-carlo is accepted. --mask alone still gives "--mask goes with --monte-carlo N". --compensate without --gbw exits 2. --best-build-json without a count is rejected. Out-of-range counts are rejected. A search flag on its own triggers the report. A failing search write raises the exit code even when the build report succeeds.